When a project build from the command line is refused, the message tells only which field is wrong, such as "(Product)", or nothing at all for empty fields and unsafe names. Authors who edit the project file by hand then have to hunt for the line. Each refusal should name the project file, the line, the key and its value, or the option that replaced it. Misspelled sections and keys should be warned of, with a likely intended name, and values that would be read as some other value should be refused. A start-up program that is not among the copied files should be refused. "--source Folder/" should also work.

At present `RefusalDetail` ends in `FieldName`, which maps a field to a bare "(Product)" or "(InstDir)" and leaves `kExe` out. `CheckInstallFields` refuses an empty install folder, uninstall name or start-up program with `Field::kNone`, so those refusals carry no detail at all. `RefuseUnsafe` passes the refusal's text as detail only for `kStrBadName`. Everything the author needs is already loaded, though: `loaded_.ini` holds the parsed file, and the settings hold the values. What is missing is the step from a field to the line where its key sits.

The index in `IniFile` is being reworked to keep offsets of lines, and it gains `LineOf(section, key)`. I can therefore replace `FieldName` with a table of field, key name and setting, and build "file:line: Key=value" through `KeyDetail`. `Uninstall` is a switch rather than a text, so I print it as true or false. A line of 0 means the key is absent, which gets its own message. That matters because the wizard can be fed a file whose `Exe` line was deleted. Source and Output need care. When `--source` or `--output` is given, the value in use came from the command line, and pointing at the file's line would mislead. In that case the detail names the option. The same message serves when an option's value is too long, a refusal that today says nothing about which option caused it.

Safety refusals carry "key=value" texts in `what` and `other`, for example a duplicate file row. I look up the key in the sections Property, CopyFile, Folder and SetupIni and locate both texts, joined on a new indented line. Only when neither is found does the old fallback of the bad-name detail remain. Locating inside the refusal types themselves would be harder, because they do not know the file, and they should stay independent of it.

A hand-written file needs two more checks. `LoadProject` now produces a `review` of names it did not read, some with a suggestion, and of words that would be read as other words. Unread names are warnings with "did you mean", capped with a count of the rest. Ambiguous words are a refusal with `kExitRefused`, listing each with its line, what is accepted and what it would read as. This runs right after loading, before `CheckRegistryWords`, so a typo is reported before the errors it causes further down. Page 2 only ever offers copied files for the start-up program, so a file that names any other needs `CheckStartupProgramRow` after `CheckEveryPage`. Its refusal says that the program is not among the file rows and adds the row detail.

Tab completion writes "--source TinyNotes/". I drop one trailing separator, but only if the text is longer than one byte, so a lone "/" stays. On Windows a backslash counts only when `SjisFindLast` finds it at the end, because 0x5C can be the trail byte of a double-byte character. The ".lvar" trimming of `--output` stays as it is.

The tests should pin down the exact detail for each refusal case: line numbers in Pakforge_Memo.ini for Caption, Product, Source, Exe, InstDir and UninstFile, a start-up program outside the rows, one in a folder of its own, and the missing-key message after the `Exe` line is edited out. They should also cover the trailing separator, the option messages and the warnings of the review.